Language files are currently opened directly from disk with no size limit, so an oversized file is read in full. The language settings page lists each file's name this way too. Reading should go through the program's shared file-access layer, which a test can substitute, and overlarge files should count as unreadable.

Today ReadLanguageName and LoadLanguageFile each open an std::ifstream. A path that is a directory or fails to open gives "" or the cannot-open failure. The LineReader then pulls characters one by one from the stream. Nothing bounds the file size. Nothing can stand in for the filesystem either, so the language page's initialise, which lists a name for every entry in s.LanguageFiles, always touches real files. I'll have both entry points take a FileReader and read the whole file as a string, capped at kLanguageFileLimit. Anything other than FileReadResult::Read counts as the existing failure. LineReader then walks a string_view, which keeps the "\r\n" lookahead a plain index check.

On the page, I'll pass services().folders as the reader when calling ReadLanguageName. Other callers of LoadLanguageFile probably need the same argument; I still need to look for them. Tests should pin down a few things. A file over the limit gives "" from ReadLanguageName and the cannot-open failure from LoadLanguageFile. "\r\n" still joins into a single break, and a bare "\r" at the end of the text is kept. A line over kLanguageLineLimit still stops all further reading.